When Orvel starts before the desktop panel, which is common with autostart at login, it decides once that there is no system tray. The settings window then stays on screen, and closing it only minimises it, even after the panel comes up a moment later. If the panel later goes away, a hidden window can be left with no way back. Orvel should follow the tray as it appears and disappears. A login start should hide into the first tray that shows up unless the user has already opened the window. Losing the tray should bring the window back.

Today createStatusItem decides trayAvailable_ once. It takes env_.trayAvailable if the environment set it, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. After that it builds the menu and a QSystemTrayIcon, relying on a later tray to pick the icon up. That only holds for Qt's X11 XEmbed path. Qt picks StatusNotifierItem or XEmbed when the icon is constructed, so an icon built before a StatusNotifierWatcher exists never reaches a panel that registers later. trayAvailable_ also stays false, so the close button keeps minimising, and a login start that found no tray keeps its window open for good.

My plan is to watch the session bus through a TrayWatcher, which will probably follow the org.kde.StatusNotifierWatcher name owner and emit availabilityChanged. It only knows the trays it can follow, so at startup I still OR its answer with QSystemTrayIcon's. When the environment supplies trayAvailable, as tests usually do, I skip the watcher entirely so those tests stay deterministic. I move icon construction into makeStatusItem. It deletes any old statusItem_ and builds a fresh one with the same icon, tooltip, menu and activation handling. trayChanged calls it whenever availability flips, so Qt chooses the protocol again. I prefer rebuilding over keeping one icon and toggling visibility, because showing it again does not make Qt re-pick the protocol.

For hiding, I need to remember that the launch was at login while no tray was present. In the branch of applicationDidFinishLaunching that shows the window, I set hideWhenTrayAppears_ from env_.launchedAtLogin. When a tray appears, trayChanged hides the window once and clears the flag. unhideWindow also clears it, because a user who has already asked for the window should not lose it to a late panel. When the tray goes away, I log that and call unhideWindow if the window is hidden, so it stays reachable. trayChanged ignores calls that don't change anything, and calls that arrive while terminating_ is set, so nothing is rebuilt during shutdown. The existing close-button behaviour presumably reads trayAvailable_, so updating that field should be enough to switch between hiding and minimising. That still needs a check.

The header needs the new private members trayChanged, makeStatusItem and hideWhenTrayAppears_. The AppEnvironment comment should say that an unset trayAvailable now also follows trays that come and go. The file needs the TrayWatcher include.

The test should run under dbus-run-session. It leaves trayAvailable unset so the watcher is used, and registers org.kde.StatusNotifierWatcher on a second connection after launch. It checks that trayAvailable becomes true, that the window hides only for a login start, that the status item is visible, and that closing then hides the window. After unregistering the name, trayAvailable should fall back to false, the window should be visible again, and closing it should minimise.